The household server's search keeps a lowered copy of every recipe's name, author and texts in the process's own memory for as long as it runs. With a large collection that copy is big, and it sits on a server that may be small. Searching should need far less memory, should still answer quickly to many devices at once, and should give the same recipes in the same name order as today. The load benchmark should report how much memory serving takes.

Today CollectionSnapshot owns a RecipeSearch over the store. The first search fills it through a dummy matchingLines call under m_searchPrepared, and that fill is the whole lowered text of the collection. Each search then gets the matching names, looks up each name's first record with findFirst, ranks those records through recordRanks, and stable-sorts them. So every query pays for a findFirst and a sort. I want to search with a WordIndex instead. It is built once on the first search from the store and the data file path. Since it holds words and not the lowered texts, the texts can stay in the mapped file. I am moving the mapping and text slicing out of lowerAll into a SearchedDataFile so both users share it, and WordIndex probably builds on it.

With the index answering in record numbers, I can do the ordering once. AnswerOrder holds each record's answer, which is findFirst of its name or -1, and all records stable-sorted by name rank. A query then marks its matches and walks inOrder, appending answers. There is no sort per query. A record and its answer share a name, so the order matches the old ranking. Records whose name has no first record are still skipped. I now hold m_orderMutex only while computing ranks. I still need to check whether two matching records with one name used to give one entry or two. Tests should pin that, the name order, the cache of kept answers, and the new serving_memory_mb counter, which reads RssAnon around start-up and the first search.